A bare file name given on the command line, such as a pedido to read, a `--salida` file or a PDF to print to with no folder in front, should mean a file in the folder the program was started in. It should work exactly like a name with a folder. Today the other command-line tools that read or write named files handle these names in different ways. The forma reader and the profile tool are examples. All of them should treat these names the same way, so a user never sees a plain name silently misread or never written.

In `lote`, `imprimir` and `main` I build an `fs::path` straight from the option text and hand it to `fs::is_directory`, `GrabarTrabajoPdf`, `LeerArchivo` and `ReemplazarArchivo`. A bare name like `respuesta.txt` has no parent path. As I understand the data layer, a name without a folder is how it marks a data folder that could not be made, and it writes nothing there. So a bare command-line name probably falls into that case. The profile tool already avoided this with its own `rutaDada`, which puts "." in front of any name without a parent.

I don't want to change the data layer's convention, since it carries a real meaning for the data folder. Instead I'll move that helper into the shared command-line code as one function and call it wherever a name comes from the command line. That covers `--lote`, `--salida` in both places, the print target and the pedido file. The profile tool drops its private copy, and the forma reader uses the same function. The forma reader also switches to `LeerArchivo`, so pipes and devices are refused there too.

Edge cases: "-" for standard input is checked before any conversion, so it is untouched. Absolute names and names with a folder come back unchanged. Error messages from `--lote` will now quote `./name` for a bare name, which is a small visible difference. A test should pin down three things: `--salida` with a bare name writes the file in the working folder, a bare pedido name is read, and a bare PDF target is written.